When two drives report identical vendor, product and revision strings, the NT drive-letter lookup can hand both of them the same letter, namely the first mounted-device entry whose text matches. Each drive should get its own letter, matched by its adapter, target and LUN.

On NT, FindDriveLetter calls SearchMountedDevices with only the inquiry strings. That function walks SYSTEM\MountedDevices and returns the first letter whose device text contains the Ven_/Prod_/Rev_ pattern. Two identical drives are therefore indistinguishable. However, when the ASPI layer itself publishes a device, the text ends in an instance name like "ASPI&HA_1&TGT_0&LUN_0", so the address is available and can be compared. To do that, FindDriveLetter needs the adapter as well as the target and LUN, and EnumerateDrives has to pass `a`.

I'll put the instance-name format in the shared ASPI header as a prefix constant plus an InstanceName(adapter, target, lun) builder. The publishing side's AdapterTag and InstanceName then use it, and so does the lookup, which keeps both sides from drifting apart instead of hand-building the string twice. For texts the layer didn't publish (no "#ASPI&HA_" suffix), I keep the old name-only match. A test should pin two identical drives to different letters by address, and check that a non-layer entry still matches on name alone.